The members requests (registration and the other calls through PostMembers) build their own network manager and reply handling. The version check does the same, so each caller repeats the timeout, size cap and cleanup. The application should make all its HTTP requests through one shared path, with the desktop proxy applied. If the network part cannot be loaded, the user should get a clear warning instead of the program failing. A members call must still hand back the answer text on success and an empty string on any failure or oversized answer.

PostMembers builds its own request today. It sets the form content type and the transfer timeout, then creates a QNetworkAccessManager for that one request, parented to the application. It aborts the reply from downloadProgress once more than kMaxAnswerBytes arrive. It calls the handler on finished through context, passing the text only when the reply has no error, and deletes the manager with deleteLater. The startup code still switches on QNetworkProxyFactory system configuration directly. This ties every caller to the network module and copies the same lifetime and limit logic into each file. The version check carries a near-identical copy.

I am moving PostMembers onto the shared SendHttp with a THttpExchange that carries the URL, body, content type, timeout, answer cap and followRedirects. The outcome's fault and overLimit then say whether it worked. I treat overLimit as failure on its own, not only through the fault field, so an oversized answer still yields an empty QString as the old abort did. Keeping the handler's contract unchanged means StartRegistration and the other callers need no edits. The network, reply and QPointer includes go, and the file includes the transport header instead. I still need to check that SendHttp honours context the way the old finished connection did: no handler call once the context is destroyed. It should also clean up its own objects, and report a missing network module through ReportPluginMissing.

A test should pin the mapping from outcome to handler argument. A clean outcome passes the UTF-8 text. Any fault, or overLimit even with partial bytes, passes an empty string. If the transport can be faked, it should also check that the exchange is a POST with the form content type and the configured limits.